Restoring a backup reads every member of the archive into memory before anything is checked or written. A large backup therefore needs as much memory as the backup itself, and a member's size is trusted only against a running total. Backups also lose file permissions: every table and picture is packed as 0600, so a restored file never gets back the permissions it had. Restore should instead copy members piece by piece, knowing each member's declared size and permissions before writing any of it. Backups should record each file's real permission bits, so a restore can bring them back.

Today `ReadArchive` opens the file, walks every header and fills a `std::vector<ArchiveMember>` with each member's whole contents. It skips folders, refuses anything that is not a plain file, and fails when the running total passes `limit`. After each member it reads into a 512-byte spare buffer to check the rest of the block. On the writing side, `ArchiveWriter::Add` always stamps `0600` on the entry. `Crc32` can only checksum a whole buffer in one call. So the restore side has to hold the whole archive at once, and it has no permissions to restore.

I want to replace the one-shot function with a reader object that the restore code drives itself. `Open` sets up libarchive on the file. `Next` returns one header's facts: name, whether it is a folder or a regular file, its declared size and its permission bits masked to 0777. `Read` hands back the next piece of the current member's data. The policy decisions move out to the caller: skipping folders, refusing other kinds of file, comparing sizes with a per-member limit and the room left, and spotting a member that is cut short. That caller now copies in chunks to a private folder. A callback-style "visit each member" API was the other option, but the restore code needs to stop, check a table and clean up between members, and a pull-style reader fits that better.

Some details matter. `Next` has to tell the end of the archive apart from a damaged header. Both return false, so I clear `*error` first and leave it empty at EOF. A header with no size set, or a negative size, is refused as damaged, because the caller must compare the size before writing anything. When `archive_read_data` fails, the reason is often an errno our own read callback saw, not a libarchive message. So `Read` reports the stream's errno when one was recorded and falls back to `ArchiveText` otherwise. I store the state in `state_` before `archive_read_open`, so the destructor frees the archive even when opening fails. The message format "is damaged or is no backup" stays the same through a shared `Damaged` helper.

`Crc32` gains a running-crc argument so the caller can checksum a member chunk by chunk against the listed value. With a starting value of 0 the first step computes `0 ^ 0xFFFFFFFF`, which is the old seed, so one-shot results stay the same. The header probably should give it a default of 0 so existing callers compile unchanged. `Add` takes a mode and masks it with 0777, so only permission bits reach the archive. On the backup side the caller passes the file's real mode, with 0600 as the fallback when the mode cannot be read.

Elsewhere, the restore run has to move from the vector of members to this reader. It writes each member aside in pieces and checks sizes up front. Any other caller of `ReadArchive` and the header declarations still need a look, because the old function goes away. The backup code has to gather each table's mode and each picture's mode and thread them through to `Add`.

Tests should check these points. A chunked CRC must equal the one-shot CRC of the same data. A mode written by `Add` must come back from `Next` masked to 0777. A folder entry must come back flagged as a folder, and a non-regular entry must be flagged as not regular. `Next` must return false with an empty error at a clean end. A truncated or corrupt archive must produce the "damaged" message. `Read` must return zero bytes at the end of a member.